When a flash from the command line is stopped, or the unit reports a failure, the output never says the unit's firmware may now be unusable. A failed run even prints "Programmierung beendet." as if all went well. A run that did not finish should end with "Firmware unvollständig: vor Gebrauch neu flashen !", the same wording the update window uses. A failed result should say "Programmierung fehlgeschlagen !" instead of "beendet". Otherwise someone may deploy a half-programmed TRV810.

Today flashUnit reports an interrupted run only with session.fail(kStopped). For a result other than RESULT_PROGRAMMED it still informs kFinished and then hands over to reportFailedResult. So a failure reads "Programmierung beendet." followed by the reason, and nothing warns about what is left in the unit. The texts file now defines kFailed and describes kFirmwareIncomplete as the one wording, under kStopped or kFailed, for every programming that did not finish. I want the CLI to use that same wording and not a second phrasing of its own.

I compute a single programmed flag and use it to pick kFinished or kFailed. A stop always leaves the flash partly written, so there the incomplete line goes straight under kStopped, through a fail overload that takes a second line. That overload probably still has to be added to TransferSession, or at least checked. For a failed result, not every code means the flash was touched: a failure before the erase leaves the old firmware intact. So I add the incomplete line only when firmware::leavesFirmwareIncomplete(run.code) says so, and I put it after reportFailedResult's reason while keeping that function's exit status. The path for outcomes that are neither Interrupted nor Result stays as it is. Tests should pin down four things: a stop prints both lines and exits with kExitInterrupted; a failing code prints kFailed and never kFinished; the incomplete line appears only for codes the predicate accepts; a successful run is unchanged.